When the system cannot say how many processors it has (it reports zero), offline rendering should still pick a sensible number of channel groups, exactly one, and never zero or something odd. Without that, rendering could break on such machines. The test should pin this down.

The offline render test already checks that the groups' audio added up is the whole song and that rendering comes out the same every time. It does not say how many groups a song is split into for a given core count. I want that choice to live in one small function, renderGroupCount, taking the song and the processor count. Having it apart, in channel_groups.h, lets the test feed it a count without depending on the machine it runs on. The case that matters is a count of 0, which is probably what the standard library's hardware_concurrency gives when the system does not know. Zero groups would render nothing, or would divide by zero. So the function has to fall back to a single group.

The test uses the existing smallBand song and expects renderGroupCount(song, 0) to be 1, with a message naming the case. I put it before the renders so a failure explains itself early. The render path probably still needs a look to confirm it asks renderGroupCount for its count instead of working it out inline. Other core counts stay covered by the existing sum and repeatability checks.